The XML documentation tests for a locked project and for a cancelled run only check that no file with a ".tmp" suffix is left beside the output. Temporary files can now have other names, so these tests need to catch any leftover file.

Today, LockedProjectKeepsTheOldFile and CancelledRunKeepsTheOldFileAndLeavesNoTemporaryFile assert that file.string() + ".tmp" does not exist. The atomic writers now probably name their temporaries differently, as hidden, per-run names beside the target with a random-looking suffix. If so, that assertion passes no matter what the writer leaves behind. Copying the new naming pattern into these tests would tie them to a detail of the writer again, and a later change to the pattern would quietly break them the same way.

Both tests already say what matters. The old file still reads "old", and the folder should hold nothing else. So I count the entries with std::distance over fs::directory_iterator(folder) and expect exactly 1. That catches a stray temporary under any name, and a second output file too. The count is only right if the folder holds just that one file before the write, which seems to be how both tests set it up, but I should check.